The test that checks a spawned child holds only stdin, stdout and stderr is flaky. Right after exec, the dynamic loader briefly has extra descriptors open in the child, so the check sometimes sees more than 0, 1 and 2. It should pass reliably and still catch descriptors we leak.

In childHoldsOnlyItsStandardStreams, the test now waits with QTRY_VERIFY until /proc/pid/exe points at something ending in "sleep". It then reads /proc/pid/fd exactly once and compares the list to "0", "1", "2". The exe link changes at exec, but at that point the loader is still opening shared libraries on descriptors 3 and up. A single snapshot taken then can catch those loader descriptors and fail the test, even though the child opened them itself.

I plan to drop the exe wait and wrap the fd listing in a small lambda, so QTRY_COMPARE can re-read the directory until it equals the standard three. Loader descriptors close on their own within a moment, so the retry settles. A descriptor leaked from our side would stay open, so the comparison would still time out and fail. The earlier pipe-read check and the getsid check against own_session stay as they are.